The hand export needs to write stored text columns into CSV lines straight from the SQLite rows, using the same quoting rules as the record CSV writer. Today that quoting lives in a private helper that only builds whole lines from std::string lists. Exporters elsewhere cannot reuse it without copying strings or duplicating the rules.

Right now the anonymous-namespace quoted() takes a std::string and returns a new string. It passes the field through untouched unless the field contains a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles each inner quote. line() joins fields with commas by concatenating quoted() results. The new exporter walks sqlite3 rows and gets text as a pointer and a byte count. It also builds a large chunk incrementally. So a function that appends a std::string_view directly onto a caller's buffer suits it better than one that allocates a fresh string per field. I'll define appendCsvText outside the anonymous namespace, keeping the same quoting rules, and have line() call it too, using std::exchange to place the commas.

It also has to be declared in the record CSV header, probably, so the reader can include it. Tests should pin the behaviour down: plain fields unchanged, each trigger character forcing quotes, inner quotes doubled, and an empty field producing nothing.